When the launcher's key capture binds the ISO key between left Shift and Z, it writes the name "NonUSBackslash". The game cannot parse that name, so the binding is lost. That key should load, work and save back under the same name.

Right now ParseBind checks the mouse names first. Then it rejects empty names and names over 127 characters, and hands everything else to SDL_GetScancodeFromName. SDL 2 has no name for SDL_SCANCODE_NONUSBACKSLASH, so the launcher's "NonUSBackslash" does not resolve, and the bind probably comes out empty. The same gap hurts in the other direction. BindName asks SDL_GetScancodeName for a name, gets nothing back for that scancode, and would write an empty string. I'll have ParseBind recognise the name, without regard to case, before the SDL lookup. BindName will fall back to the same string only when SDL gives no name for that one scancode. That way, if a later SDL names the key, its own name is used.

Keeping one constant for the string means both directions always agree. The test should show that "key.r1=NonUSBackslash" reads in and is written back unchanged, so the round trip holds.